Red-pixel classification, the first stage of red-eye detection that runs on every flash photo, takes both of its passes on a single thread. It streams the image one line at a time and uses at most 128-bit kernels. This is slow on large photos such as 4000 × 3000 images. It should use the threads OpenCV is configured for, and the 256-bit AVX2 forms where the processor has them. Every path and every thread count must give exactly the same planes, pixel count and detail means as the scalar reference, so detection results never depend on the machine.

Today both passes go through RunPass. It resets the classifier's counters, feeds lines 0 to 2r into the ring of copied lines through BoxFilterAddLine, and then, for each image line, classifies it and feeds the next line. MakeNextMean derives each mean line from the previous column sums plus the entering and leaving raw lines. The per-pixel codes come from MakeChunkCodes, which picks the SSE2 ChunkCodesVector or ChunkCodesScalar. The whole pass is one sequential chain, because every mean line depends on the running sums left by the one before it. So there is nothing to split across threads, and the only vector width is 128 bits.

Parallelising the ring itself is not workable: its state is inherently serial. Instead I want a banded form in which each line depends only on the image. A band keeps 16-bit column sums of its current line's bytes. For a pixel-interleaved line it sums all of the line's bytes; otherwise it sums the three channel rows. It builds those sums directly from image lines, clamping indices so the top and bottom lines stand in beyond the edges. Per line it computes column means, splits them by channel when the layout is pixel-interleaved, computes row means, and classifies. Any split into bands then gives the same bits. The band bodies run under cv::parallel_for_, with a direct call when there is a single band.

Pass 1's count and channel sums are integers. Each band accumulates into its own slot, and the slots are added afterwards, so the totals are order-independent.

I don't want new allocations, or new failure modes, on this path. Each band therefore carves its work area from the classifier's existing buffer as whole buffer lines: the sums, the column means, three split lines, three raw lines, three mean lines, and the row kernel's scratch. BandCount takes the number of bands that fit before the buffer's zero line, using BufferLines(radius) − 3. It caps that at cv::getNumThreads() and at height divided by max(64, 4r), and uses at least one band. When not even one area fits, which happens when a line is far narrower than the window, it returns 0 and the pass falls back to the streaming reference. ClassifierBandCount exposes this number, returning 0 without a buffer, so tests and callers can see what will happen.

The layout handling needs care. Pixel-interleaved data uses 3 or 4 bytes per pixel, with the first channel offset by one when alphaPosition is 2. Line-interleaved data steps 3·bytesPerLine between lines and bytesPerLine between channel rows. Planar data steps bytesPerLine·height between planes. KernelPath::Scalar stays the streaming reference, built entirely on ChunkCodesScalar. Its MakeNextMean calls after the first r + 1 mean lines now ask explicitly for the scalar window-sum step, so the reference really is scalar. The SSE2 chunk code leaves this file. The line kernels (column steps, column means, channel split, row means, and the per-line classification for both passes) belong in a shared kernels header with 128-bit and AVX2 forms. The header comment needs rewriting, and the passes' default path moves to KernelPath::Wide. I also still need to confirm that 16-bit column sums cannot overflow for the largest radius the window percentage allows.

The tests should run all three paths, Scalar, Vector and Wide, and require identical count, means and planes. They should also run both passes across different OpenCV thread counts and compare every plane word, padding included, so that band splits provably change nothing. That should cover each interleave and alpha placement, and a narrow image that forces the streaming fallback. A benchmark of the classification alone on a large photo, with one thread and with default threads, will show whether the change pays off.